Joining several sources by re-encoding fails when the output is WebM (VP9) or any other target whose sound encoder needs a format filter. The joined sound comes out of the run's own filter graph, and the settings fitter still adds an audio format filter for Opus. That filter does not reach the joined stream, so the run breaks. Grey pictures can fail the same way. A join into WebM should simply convert and give a file with the combined length and Opus sound. Joins are a common use, so this matters.

Today KRAFitSettings decides whether a stream already comes out of a filter graph only by looking for "-filter_complex" in the user's words. FitSoundLimits returns early on that word before it adds an audio format filter, and FitGrey does the same before it drops the pixel format and adds "format=gray" to the video filter chain. That works when the user writes their own graph. When the engine joins sources by re-encoding, though, it builds the concat graph itself, and that graph is probably not in the words by the time fitting runs. So the fitter thinks the sound is a plain stream. It adds a format filter for Opus's rates or layouts, and that filter has nothing to attach to, because the joined audio is a graph output.

The root cause is that "is this stream fed by a graph" is known to the caller, not only to the words. I'll add a parameter, joinedByGraph, to KRAFitSettings, and compute one graphFeeds flag at its top: joinedByGraph, or "-filter_complex" present in the words. FitSoundLimits and FitGrey will take that flag instead of each searching the words again. This keeps the old behaviour for a user-written graph, and it puts the rule in one place with a short comment.

Another option is to have the joining code add a placeholder "-filter_complex" to the words before fitting, or to fit first and add the graph afterwards. The placeholder would be a hack, since the words are user-facing settings and might be shown or saved. Changing the order would not help either, because the fitter would still add filters the graph cannot take. An explicit flag is clearer. Folding the format conversion into the concat graph itself might be nicer, but it is a larger change. Skipping the filter should be enough for Opus, since the encoder side probably negotiates the format once nothing blocks it. The new test will show whether that holds.

Edge cases: if FitSoundLimits skips its filter, fit.soundRatesFitted and the layout notes it would set are not set, so no message claims a fit that was not made. That is correct. The early return sits after the rate and channel-count corrections on explicit options, so those named fixes still apply to a joined run. FitGrey with graphFeeds true keeps the grey pixel format in place, the same as it already does for user graphs. Other fitters, such as FitTarget and FitGifRate, may also add filters. They need a look to see whether they should honour graphFeeds too, but I'll leave them for now unless the test shows trouble.

Every caller of KRAFitSettings has to change: the declaration, the join path (which passes true) and the plain conversion paths (which pass false). If a default argument would hide a forgotten caller, I'd rather not add one, so the compiler finds each caller.

The test should run engine-tool with two short mkv clips made from testsrc2 and sine, joined into a .webm with the "WebM (VP9)" encoder page. It should check that the run exits with status 0, that the output is about two seconds long, and that the first audio stream's codec is opus. That pins down the failure that joins into WebM hit today.